When a drop-down editor's BiDi mode changes, for example to right-to-left, its popup window stays in the old mode. The popup should always follow the editor's BiDi mode, both when it is created and whenever the editor's mode changes later. Otherwise right-to-left forms show popups laid out the wrong way.

Today TcxCustomDropDownEdit builds its popup in CreatePopupWindow and sets capture focus, top-most state and the event handlers. It never passes on the editor's BiDi mode. The editor also has no handler for CM_BIDIMODECHANGED. So a popup keeps whatever mode it started with, and a later change on the editor never reaches it. I'll copy GetBiDiMode() into the popup at creation. I'll also add a CMBiDiModeChanged handler, registered with ORV_MESSAGE after SetIsHotAndPopup in the class. It first dispatches to the inherited handler so normal control behaviour runs, then updates FPopupWindow if it exists.

The popup is created lazily, so the null check matters, and the setting at creation covers any mode change made before the first drop-down. In the header I'm also moving GetDropDownEditData up beside the message handlers; that is only reordering. A test should switch the editor to right-to-left both before and after the first drop-down, and check that the popup's mode matches each time.